When a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, such as hand-edited Latin-1 text, LoadTextFile returns those bytes unchanged. The resulting text is invalid. A config.ini like that can then read differently after it is saved. Such text should stay stable across save and reload.

Today LoadTextFile checks for the EF BB BF mark and returns everything after it byte for byte. A BOM-less file goes through IsValidUtf8 and falls back to Latin-1. A BOM file never gets that check. So a stray 0x80, a truncated E2 82, an overlong C0 AF or a surrogate ED A0 80 all end up in the string as raw bytes. The string claims to be UTF-8 and is not. When the ini document saves it and loads it again, the result probably changes, depending on how the save writes it.

I'll move the per-position validation out of IsValidUtf8 into a helper that gives the length of a valid sequence at an index, or 0 when none starts there. IsValidUtf8 then loops over that helper. The BOM path uses the same helper to copy valid sequences as they are and send each invalid byte through PutUtf8 as a Latin-1 character. I keep the valid sequences instead of decoding the whole file as Latin-1, because the BOM is a real claim: Ärger written as C3 84 must stay Ärger. The output is always valid UTF-8, so a second load gives the same text.

Tests should cover the LoadTextFile mapping for a stray continuation byte, a surrogate and a cut-off sequence. A config.ini round-trip should then check that, after one save, the text and later saved bytes no longer change. The header comment needs updating too.